Undo action kinds and undo record kinds are loose int32_t constants today, such as kActionPaste and kActionDragAndDrop, plus CUndoOutline::Kind values like kText and kNodeDetached. Any integer can be passed where an action kind is expected. The two families cannot be told apart by the compiler, and a comment even refers to "kind 6" by number. I want both to become scoped, strongly typed enumerations, keeping their numeric values, with every caller updated. That includes the view code and the outline tests. A wrong or mixed-up kind should fail to compile instead of quietly recording the wrong undo step.

Right now the undo history takes its action kind as a plain integer. The view opens a group with Editing().Begin(kActionDragAndDrop, false) or Begin(kActionPaste, false). The tests wrap each operation in Act(o, kActionPaste, ...) or Act(o, kActionDeleteSelection, ...). The random-action fuzzer declares its helper lambda with an int32_t kind. Records carry a separate kind that is also an int32_t: the unscoped enum Kind inside CUndoOutline, with kPlain up to kExpand, is stored in an int32_t field. Nothing stops a record kind from being passed as an action kind, or a bare number from being passed as either. The header comment already shows how it reads, "a record of kind 6".

I will put the action kinds in a scoped enum, UndoAction, with int32_t as its underlying type. Each value keeps the number it has today, because the number indexes the names used for the Undo and Redo menu texts. There is a gap at 23, and Duplicate at 25 has no name. I keep both as they are; filling the gap or renumbering would shift the menu-text lookup.

The record kinds move out of CUndoOutline into their own scoped enum, UndoRecordKind, with the same values 1 through 7. The CUndoOutline constructor and the kind field take that type directly. I could leave the record enum nested and just make it scoped. But pulling it up beside UndoAction keeps the two parallel, and it lets code name UndoRecordKind::NodeDetached without going through the record class. The header's ownership comment gets rewritten to use that name instead of the number 6. While editing it, I will also state that the history owns its groups, since the header now includes deque and memory.

Scoped enums do not convert to int implicitly. So every place that turns an action kind into a menu-text index needs an explicit cast, and those sites still need a look. The same goes for code that compares a record's kind against a literal or does switch statements on it. The compiler will find all of these for me, which is the point. Anything that writes kinds out, or reads them back, must also cast. The storage layer should probably be checked for that.

The callers are mechanical renames. ItemDrag's three Begin calls become UndoAction::DragAndDrop and UndoAction::Paste. The fuzzer's act lambda takes UndoAction. Its switch maps each op to the matching enumerator, and the ternary picks between DropCopy and DropMove, which both have the same enum type, so the ternary still type-checks. In this test file the Act calls for paste, delete-selection and the three drag-and-drop cases switch over. Act's own signature must accept UndoAction, wherever the shared test helper lives.

There is no new behaviour to pin down, so the existing tests are the check. They must compile against the typed signatures and still pass. Pasting below level nine should still land on level nine. A paste that fails part-way should still undo what it placed, and ExpectUndoRedo should still return the outline to what it was before. A deleted range should still leave its orphans in place. Dropping a subtree into itself should still do nothing, while a copy into itself should still produce the expected shape. The fuzzer running over every kind is the broadest check that no value got mismapped.